With exclusive_caps=1 on v4l2loopback before 0.13, our writer can leave the device with no output side after it closes. It then shows neither output nor capture until the module is reloaded, and the log just says "written by another program". Reopening the device for a new size, or restarting the extension, also rewrites the placeholder over what applications still see. The device should stay writable after we close it, even while applications still read. The log should name the real cause, and a reopened device should keep its picture until the next frame.

Today the writer opens the device, picks YUYV or NV12, and writes whole frames, but it never starts streaming on the output side. On an older module with exclusive_caps=1, the output side is offered again only when a writer that started streaming closes. A writer that only wrote leaves the device stuck. So the writer should start streaming on the output side, and the header comment should say why. I also want the writer to record at open whether the device already offered its capture side, and expose that as readableAtOpen(). That means the device already has a picture format that applications are holding, either another writer's or ours from before a reopen. It is passed into the private constructor and kept as a const member next to reportsReaders_.

I'd rather record this in the writer than have the extension guess from its own history. The state can outlive our process, and only the capabilities seen at open tell the truth. The extension then writes the placeholder only when the device was not readable at open. The open path also uses the capture bit to word its refusal. If there is no output side but there is a capture side, another program is writing. If there is neither, the device was left stuck and needs the module reloaded.

In the same pass, sizeImage becomes the bytes of one picture as readers count them, which is the layout's byte count and no longer the device's sizeimage. The module rounds sizeimage up to whole pages, and FFmpeg drops a picture whose size does not match its format. Tests should check four things: the placeholder is skipped on a device that is already readable, the output side comes back after close while a reader holds the device, the log wording differs for the stuck case, and the written picture size equals the layout's size.